Server console lines that are not UTF-8 come out wrong. Bytes such as an é written in the console's code page show up as replacement characters in the log and in the channel. Such lines should be read in the console's code page so that the accented text survives.

Right now handle_line runs every raw line through util::utf8_lossy. A byte like 0xE8 is not valid UTF-8, so it turns into U+FFFD. That is why the world-output test expects "Caract\xEF\xBF\xBDre". The servers write in the console's code page, so this loses real French text. I want a platform function that keeps valid UTF-8 unchanged. Any line that is not valid UTF-8 gets read whole in the code page: Windows-1252 here, and the OEM code page on Windows. The decision covers the whole line and is not made byte by byte. Mixing decodings per byte would guess wrong on lines that look like mojibake.

For the 0x80–0x9F range I need a table. The five unassigned bytes keep their own number, the way Windows maps them. From 0xA0 upward the bytes are Latin-1. A line with an embedded NUL has to stay intact. In the world-output test I am adding 0x80 to the bad line, so it must decode to "Caractère €". The world-server expectation becomes "Caractère invalide ici". A platform test should pin the table edges, the unassigned bytes, the whole-line fallback and empty input.